When the chamber pressure reading is not a finite number, the weld passport row still writes a pressure value instead of leaving the cell empty. An unknown pressure should appear as an empty field, as it already does when the pressure is marked as unknown, so that passports never record invalid numbers.

Today the passport row leaves the pressure column empty only when r.pressureKnown is false. Gui::pressure() returns VacuumChamber->value() * coeff() unconditionally, so a reading that is not finite reaches the passport as an ordinary number. My plan is for Gui::pressure() to return quiet NaN whenever m_chamberPressure.finite is false. Row formatting must then treat any non-finite pressure as unknown, even when pressureKnown is true. I prefer this to keeping the NaN case out of the pressureKnown flag at the recording site. Guarding in the formatter catches every source of a bad value, not just the one path through Gui. I still need to check the row code and any other callers of pressure() to see how they handle NaN.

The test should fix the behaviour in the Russian locale, with pressureKnown set back to true. For both quiet NaN and negative infinity, the row must end in "1,5E-04;;\n", just as it does in the pressureKnown=false case. Negative infinity is there to show that the check covers every non-finite value, not only NaN.